Reading an unsigned transaction's text is handled in two places, and they disagree. The describe path reports every bad input as "invalid transaction text", while signing reports "invalid hex transaction" or "invalid base64 transaction". Both paths should accept the same hex or base64 forms for each chain family and give the same error messages.

The describe function decodes the text inline. If the target is Bitcoin or TON and the text, after an optional "0x", holds any non-hex character, it goes to qel_signer::base64_decode. Otherwise it goes to hex_decode. Any failure is wrapped as "invalid transaction text: ...". The signing side has its own decode_hex_tx and decode_hex_or_base64 helpers, with different wording, and prepare probably picks between them per family. The rule is the same in both places, but the messages are not. I'm moving the rule into one function, decode_unsigned_transaction(family, text), declared in the transactions header, and having both describe and prepare call it first. Then a change to the accepted forms lands in one place. I'm not exporting the old helpers because their choice of decoder is keyed to the call site, not to the chain family.

Edge cases to keep. For Bitcoin and TON, a "0x" prefix is stripped only when the digits are hex. Base64 decodes the text exactly as given. EVM, Tron and Cosmos take hex only, so for them non-hex text must fail as hex. Tests should pin down the messages: "invalid hex transaction: ..." for EVM given base64, "invalid base64 transaction: ..." for malformed Bitcoin or TON text, and the same message from describe_transaction and sign_and_encode for the same input. They should also check that hex PSBTs are still accepted.